The command-line test locates the editor program by a path relative to the test binary's own directory, "../app/skm-car-editor". That breaks whenever the build tree is laid out differently. The test should find the built program reliably, wherever the build system puts it.

Today TestCli::initTestCase builds the program path from QCoreApplication::applicationDirPath() plus "../app/skm-car-editor". That only works if the test executable and the app sit next to each other in sibling directories. A different output directory, a multi-config generator or an install layout would probably break it. Then the isExecutable check fails with "is not built" even though the program was built. The build system knows where the target lands, so the test should take the path from there rather than guessing.

My plan is to set program from an SKM_PROGRAM macro. It should probably come from a shared header, common/romfiles.h, which the ROM test also starts including. That means the build files need a look, to make sure the macro is defined with the real target file and that the test depends on the app target. The existing QVERIFY2 on isExecutable stays, and it should pin down that the path resolves to a runnable program.